Several source files, this dictation-tool test among them, do not match the formatting the project's clang-format settings produce. Some lines run past the column limit, and the QTest data tables would be reflowed into unreadable shapes if formatting were applied. The whole tree should come out of the formatter unchanged, so that a formatting check can pass and later changes carry no whitespace noise. The hand-aligned data rows should keep their one-row-per-line layout.

In this test file, the declaration of the `Tool` helper, with its default `QProcessEnvironment::systemEnvironment()` argument, runs past the column limit. So does the `Write` call that builds `vety.txt` with a byte-order mark, CRLF line ends and a Slovak sentence. The fix is to wrap both at their argument lists. The default argument, the string contents and the behaviour stay exactly the same. I break only at commas and change no literal, because splitting the string would risk changing the bytes the test checks.

The `_data` function is a different case. Its `QTest::newRow(...) << ...` chains are written one case per line. The formatter would break the long `<<` chain for the "sounds in a folder named" row in its own way and might join or split the others. I wrap that table in `// clang-format off` and `// clang-format on` instead of letting it reflow, since the row-per-line table is easier to read and keeps the three cases side by side. The same treatment probably fits the other test data tables across the project, and everything else is left to the formatter. No behaviour changes and no new test is needed. The check is that the formatter leaves the files alone and that the existing tests still build and pass.